The work-bill list expects its layout to keep the bill number as the fifth column, and headers past the first five can now be dragged and stored. If a user's stored list layout has the number somewhere else, for example rows edited by hand, the list should fall back to the default layout. The user's stored rows must be left as they are.

GetWorkBillTitle reads the user's SHRptDef rows for Ftype 'WorkBill' and returns them in Forder order. The list setup treats the first five columns as fixed; the drag code refuses to move anything into them. A hand-made layout can still put FWorkBillNO at Forder 99, which would probably push the number out of the fifth position and break the list. I think the title query should check for this and return the default layout when the number is not fifth. I could repair the rows on read instead, but reads should store nothing (the test already asserts "reading again stores nothing"). Rewriting a user's rows behind their back also seems wrong; a restore in the dialog remains the way to reset. Exactly where the check sits still needs a look at the query code.

The test sets Forder to 99 for FWorkBillNO of user 7. It checks that value(4) of the returned Ffield column is FWorkBillNO, and that the stored Forder is still 99. Then it sets Forder back to 5, so the width and restore checks that follow see the normal layout.